In the shop master item editor, typed items that have not been registered are silently thrown away when the clerk picks another classification in the list, presses the close button, or presses Esc. Only the button that opens the classification editor asks first. Switching classification or closing should ask before giving up unregistered typing, with No as the default, and on No leave the window, the typing and the classification as they were. Items typed before any classification is chosen should not be lost. They should stay, ticks included, after the chosen classification's stored items.

Today the selection handler on `l_Bunrui` calls `ps_ItemGet` directly whenever `m_listing` is false. It reloads the grid for `chosenCode()` and resets `m_storedRows`, so anything typed is gone without a word. `Command2_Click` just calls `done(0)` and `m_hooks.unload()`. Esc goes through the default `QDialog::reject`. `Command5_Click` is the only path that checks `holdsTyping()`, and it builds its own prompt for `mayDiscard`. Only that one exit has a guard.

I want one guard that every exit shares, so I'll add `mayGiveUpTypingTo(doing)`. It returns true when `holdsTyping()` is false. Otherwise it names what is held: 工賃分類 or 部品分類 depending on `m_kind`, plus the shown classification's name, and hands that to `giveUpTypingTo` with 登録していない as the description. That is the same call shape the item picker, the classification editor and the fee lists use, so the wording matches across windows. `Command5_Click` collapses to one call with "%1を開きます" built from its caption. `Command2_Click` and a new `reject()` override ask with 閉じます. The override covers Esc, and probably the title-bar close as well, since a dialog's close normally ends in reject.

For the list I'll move the logic into `l_Bunrui_Click`. To name the classification the typing belongs to, I need to know which one is actually shown, because the list's selection has already moved by the time the handler runs. So `ps_ItemGet` records `m_shownCode`. Nothing is done when the chosen code is not positive or equals `m_shownCode`, so re-selecting the same row does not prompt or reload. When a classification was shown and the clerk declines, the selection goes back with `chooseCode(m_shownCode)`. That call is wrapped in `m_listing` so it does not re-enter the handler. I prefer this to reloading and re-injecting, because the grid itself is never touched. The cost is that the header needs the new slot, the `reject` override, the helper and the `m_shownCode` member, and `m_shownCode` needs a starting value of 0 there.

When nothing was shown yet, there is no stored set to compare against, so prompting makes no sense. Instead I collect the non-blank rows of name, price and tax, together with whether `kTick` is checked, after `finishEditsIn` commits any open edit. Then I load the classification and append those rows after the stored ones, numbering `kNo` from the row index. Because `m_storedRows` is captured inside `ps_ItemGet` before the append, the carried rows count as typing afterwards. Leaving or closing then still asks about them. The numbering assumes `kNo` equals the row number, which is what the loader probably writes too. That needs a look.

`itemRows` gets the same blank-row rule through the shared `filledRows` helper on name, price and tax. Typed and stored rows are then judged alike here and in the other editors.

A test should pin down several cases. First, typing under one classification, choosing another, and answering No keeps the old selection and the typing, while Yes shows the new items. Choosing the already shown classification does nothing. Rows typed with nothing chosen, some ticked, reappear after the stored rows with their ticks once a classification is picked. A further switch then prompts. Close, Esc and the classification-editor button each prompt only when there is typing, and go ahead silently otherwise.